The line-marking wrapper around the input keeps track of offsets and line numbers by watching the bytes pass through read_some. When the reader it wraps can lend its filled buffers directly, such as the read-ahead reader, wrapping it in line_marks hides that. Callers then fall back to copying every byte through read_some. The wanted behaviour is that a lending reader still lends through the wrapper, and its line marks stay exactly as accurate as they are when the bytes arrive by copy.

Today line_marks is only a byte_reader. read_some forwards to input_.read_some and then walks the bytes it got back. At each point where at_.offset reaches next_mark_ it adds a mark, and it counts lines in the stretches between marks. The read-ahead reader is now becoming a filled_buffer_lender that hands out its chunks in place, and line_marks has no lender() of its own. Any consumer that asks for a lender therefore gets none through it, probably from the base default, and copies instead. Line marks exist so a position can be traced back to a line. They should not cost the caller the zero-copy path.

I'll pull the marking loop out of read_some into a private note(bytes, count) that uses size_t indices. read_some then calls it only when count is positive, so the 0 and -1 endings mark nothing, just as the old loop did. line_marks also becomes a filled_buffer_lender. lender() returns this only when input_.lender() is non-null, so a plain reader behind the wrapper is not passed off as a lender. lend() forwards to the inner lender and, on success, notes filled.bytes and filled.size before returning true. give_back() and failed() just forward. Forwarding rather than copying keeps the marks right without losing the lending. The reader's bytes are only examined, never changed, so the room the chunks keep before them is left alone.

Bytes must be noted exactly once and in stream order. A caller that mixes read_some and lend on the same reader would still mark correctly, because both routes go through note. A test should read the same input once through read_some and once through lend/give_back behind a read-ahead reader. It should check that before() gives identical marks both ways, including across a halving of the marks past max_marks, and that lender() is null over a reader that does not lend.